The Help menu always opens the English user guide, even when the program runs in another interface language. A translated guide placed next to the English one should be opened whenever it exists for the current interface language. When it doesn't exist, help should still fall back to the English guide. This way users of a translated interface get documentation they can read.

HelpFile today builds only "<Topic>.html". It tries that name in "help/" next to the program, then in the installed "../share/tarvelo/help/" folder, and returns the first one that is a file. When neither exists, it returns the cleaned path of the first candidate. It never consults the interface language, so a "editor.de.html" beside "editor.html" is ignored. I'll have it ask InterfaceLanguage::CurrentLanguage() for the language. When that is non-empty and not "en", it tries "<Topic>.<language>.html" in both folders first, and only then the plain name in both folders. I order by name before folder so that a German guide in the installed share folder beats an English one next to the program. When nothing is found, the fallback stays the English name next to the program, so callers reporting a missing file still see the same path. The header comment needs the new search order.

The test should pin both sides. It creates an empty English and an empty German file in "help/" beside the test binary. It sets the language to "de" and expects the ".de.html" path. It sets "ru", where no Russian file exists, and expects the English one. Afterwards it resets to "en" and deletes the files before asserting, so a failure doesn't leave stray state for later tests.